The server test suite is being slimmed down: some heavy or overlapping cases (the memory measurement under big uploads, the overview cost check, the separate one-time recovery code case, the table-driven alert rows) are going away or being folded into others. The shared server test harness still carries helpers and long comments written for those cases. Once they go, the harness should offer only what the remaining tests use, with shorter comments that are still accurate, so that the next person who reads or extends it is not misled by dead entry points.

The harness class is what every server test uses to start a reference server, either on SQLite in a temporary folder or on PostgreSQL. Its public surface has grown with the tests. It has `dataFolder()`, which returns the temporary folder path. It has two `raw` overloads: one takes a single request and one takes a list of requests sent on one kept-alive connection with an optional pause. It has `outboxFiles()`, and it has `confirmRelatives()`, which is declared before the general `confirmLinks(kind)` it wraps, with a separate comment for each.

The tests that leave the suite are probably the main callers of some of these helpers. The memory test in the attack suite pushed bulk data over raw sockets. The multi-instance suite builds its own `ServerOptions` from its own folder. I believe nothing left calls `dataFolder()`, `outboxFiles()` or the single-request `raw`. I still need to grep the whole test tree to be sure before I drop them, because a stale caller would break the build. A caller that does remain can pass a one-element brace list to the list overload of `raw`. With no pause, that overload should do what the single-request form did, but I want to check that its loop still waits for the whole reply and the close.

I could keep the helpers "just in case", but unused public helpers in a test harness tend to rot, and their comments start to describe behaviour nobody checks. Removing them is cheaper than keeping them correct. For `confirmLinks`, one comment above it that covers every mail kind reads better. The relatives shortcut goes right below it as a plain convenience. The class comment about the PostgreSQL setup is a long description spread over two sentences, and I condense it without changing what it says. Every table is still dropped first, and the two ways to point at PostgreSQL are still the cluster variable that ctest's `*_postgresql` runs use and the connection-string variable. The `recoverPlayer` comment gets shorter in the same way.

The raw-overload merge needs some care at the declaration level. I fold the "written as they are" wording into the list overload's comment so it is not lost. Default arguments stay as they are, so existing list callers compile unchanged.

Because the memory test goes away, the attack suite's table loses that coverage of unbounded headers. A row for headers that never end, padded well beyond the 16 KiB header limit, should expect the same 431 as the oversized-headers row, and the existing checks should show that no 5xx comes back. What must hold afterwards is that all the remaining suites build against the smaller harness and pass on both SQLite and PostgreSQL.